Calling the device-permission request again while the pkexec authentication dialog is still open launches a second pkexec and a second dialog. While one prompt is pending, further requests should not open another, and once the prompt closes, a later request should be able to ask again.

Today `requestGrants` bails out early on one condition, then spawns pkexec with the helper through `posix_spawn`. It reaps the child on a detached thread and posts the result to the main queue. Nothing records that a prompt is already up, so each request spawns its own pkexec. I'll add an in-flight flag. `exchange(true)` both tests and claims it in one step, and a second caller is completed straight away with `finish(true)` instead of spawning. Clearing has to happen on every path out. If `posix_spawn` fails, I clear it before `finish(false)`. Otherwise the reaper thread clears it once `waitpid` returns.

The detached thread can outlive the `DevicePermissions` object. So the flag lives in a `shared_ptr<atomic<bool>>` that the lambda captures by value, not in a plain member read through `this`. That means the header needs `<atomic>` and `<memory>`. One open point: the second caller gets true before the first prompt finishes, and a plain member field would not survive the thread. Whether callers re-check `ruleInstalled` afterwards still needs a look. Tests should pin down three things. Two back-to-back requests spawn one pkexec. A request made after the first completes spawns again. A spawn failure leaves the flag cleared.